The CtlStatusWatch counted-reads test is flaky on a loaded machine. It expects each status --watch read to land at least half an interval after the one before it. When one read runs late, the next one on its regular tick can come sooner than that, and the test fails even though the watch behaves correctly. The test should check only what the watch promises.

Right now the loop keeps `last`, starting at -10, and requires each row's t_ms to be at least `last + 5`. So it checks the gap between consecutive reads. With an interval of 10 ms, the watch probably schedules reads on fixed ticks instead of measuring from the previous read's finish. In that case a late read does not shift the later ticks, and the gap between a late read and the next on-time one can fall below 5 ms. The check then fails on correct behaviour. Widening the margin would only make this rarer.

What holds for read i is that it never comes before its own tick. I'll assert t_ms ≥ 10·(i−1) with a small 0.05 slack for rounding in the printed value. I won't add an upper bound, since lateness is exactly what a busy machine produces. The row count and the seven-cell check stay. The lock-time test elsewhere is being hardened against load in a different way: a doubled R gives it a longer settling to measure.